The CLI test rig cannot fake a device that reports a name, and it only supports a few dozen devices before the references handed out by AddDevice become unsafe. Name display and behaviour when more devices answer than the device table holds therefore go untested.

FakeDevice builds its search answer from the kind, the two-port tag 192 and the optional status bits in tag 180, but never includes tag 167, the device name. The new table and wide formats, the name conversion and the display-width handling all need devices with names to test against. I'll add a `name` string that is written as tag 167 text only when it is not empty, so existing tests produce exactly the same answers. Passing it through `c_str()` means a name cannot contain an embedded NUL, which is acceptable for test names.

The rig reserves 64 slots in `devices` because AddDevice returns a reference that the vector must not invalidate by reallocating. Tests for answers that arrive after the device table is full, and the "fewer devices than --expect" case, probably need many more devices than that. Switching to a deque would be the structural fix, and it would not touch any use of `devices[i]`. Raising the reserve to 256 is the smaller change, with the same limit still in place, just higher. The tests should pin down that names show up in every output format, and that extra answers beyond the full table are counted.